The test for a tone tip's printed report breaks when the tip's table of notes and frequencies runs past a page foot. The check should find the "Note" and "Frequency (Hz)" rows wherever the tip's content continues, so a page break does not cause a false failure.

Right now the test finds "Tone tip 1" in the text pulled from tones.pdf. It then cuts the section from there up to the next occurrence of "Tone tip" after it, and it matches the Note row and the Frequency row within that slice. If the rows spill over a page foot, the extracted text probably carries something at the page boundary, such as a running header containing "Tone tip". The slice then stops early, and the regexes miss rows that are really there. A second problem: if no later "Tone tip" exists, indexOf returns -1, and the computed length becomes negative, which mid treats as "to the end". That case only works by accident.

The simplest robust fix is to take everything from the tip's heading to the end of the text. The expected row patterns for tip 1 are specific enough, with the values 1230, Pause and 2550. I accept the small risk of matching a later tip. I could instead strip page headers before slicing, but that would tie the test to footer layout. I add a brief comment explaining why the slice is open-ended.